Today `--set` accepts any finite number for a number setting, even one far outside the range that setting declares. An added module's setting with range 1 to 99 takes 500 without complaint, and so do core settings where a huge value could make an analysis run for hours or use gigabytes. `--set` should refuse anything outside the declared range and say which range is allowed, so that such runs end before anything starts.

The test for an added module's setting currently writes down that `--set` takes a number outside the descriptor's range. The export loop runs with "12" and "500", and 500 is past the upper end of 99. `InRange` already knows the bounds: 1 and 99 are in, 0 is out. But the command-line parser only refuses non-numbers such as "inf". The range check belongs in the parser, which every `--set` key goes through, so modules' descriptor ranges and the core settings get the same treatment. Clamping the value quietly would be the other choice, and that is what profile loading is to do (a missing `IniFFTTopCutkHz` of 0 is to be pulled up to 1). On the command line, though, the user typed the value, so refusing it with a clear message is better than changing it behind their back.

In this test I rewrite the comment to say that `--set` takes numbers within the range. I add a case where `IniTestmodulZahl=500` fails and the error contains "from 1 to 99", the range as the user would type it. The export loop then covers both ends, 1 and 99, plus a middle value of 12. The edge cases are inclusive bounds and values just beyond them. The broader tests elsewhere walk every ranged key for its ends, values beyond them, "nan", "-inf" and non-numbers, and check that `--export` exits with code 2 before any output.